Several model tests check what gets written to the log. To do that, each one redirects the log to a temporary stream and later reads it back and closes it, with the same several lines copied every time. That duplication makes new log-checking tests tedious and easy to get wrong. The fixture header these tests share should provide this once.

Right now each test that inspects log output sets the global logfile to tmpfile() and then runs the same block itself. It rewinds, copies characters with fgetc into a string until EOF, closes the stream and sets logfile back to nullptr. At least the disulfide-bond test, the PDB disulfide scan and the illegible-restraint test all repeat this. I'll add two inline helpers to the shared fixture header, which already holds fixture() and is included by these tests. The first points the log at a scratch stream. The second returns everything captured and releases the stream. Keeping them as a matched pair of plain functions matches the global-variable style of the log and keeps each test's order visible, which a RAII guard or a gtest fixture class would hide.

The header needs control/log.h so that logfile is declared. take_log must always close the stream and set logfile to nullptr, so no later test writes into a dangling stream. It also assumes capture_log came first, because it rewinds logfile without checking for null. The existing tests switch to the helpers with their expectations unchanged, and they should still find the same substrings in the log.